Several spots in the coil-design search source, and the parameterised test instantiation in the Q-quality test, are wrapped in ways the project's formatter would not produce. Signatures, conditions and assignments are split across lines even though they fit within the column limit. This makes the files drift from the agreed style, adds noise to future reviews, and probably trips a format check. Bring these places in line with the formatter's output without changing any behaviour.

The search code currently has a handful of statements broken over more lines than needed. The declaration of `platzFuer` puts its defaulted `hoehe = 1` parameter on its own line. `sieben` splits `double hoehe` and the `std::stop_token` parameter across two lines. In `suchen`, the `if` with an initialiser that calls `entwurfAus(a, kleiner, schaetzen(a, kleiner, stopp))` breaks mid-call. In `obenImBand`, both the `std::optional<Entwurfsvorschlag> v = entwurfAus(...)` assignment and the `const double halb = ... / 2` computation wrap after the equals sign. None of this affects what the code does. It is simply not what the formatter emits under the configured column limit.

The `INSTANTIATE_TEST_SUITE_P` call for `Guetequalitaet` in the test file shows the same drift from the other direction. It uses a break-everything layout, while the formatter aligns the arguments after the opening parenthesis and wraps the `Qualitaetsfall` initialisers inside `::testing::Values`.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits tend to drift from the tool again, while formatter output stays stable on the next run and keeps any format check quiet. I do not want to touch the formatter configuration itself. The target is what the current settings already produce, so the sources, not the config, need to move. I also avoid folding unrelated reformatting of untouched regions into this, beyond what the tool changes in these files.

The main thing to watch is that only whitespace and line breaks change. The default argument `hoehe = 1` must survive on `platzFuer`, and the parameter order of `sieben` must stay the same. The `if` initialiser in `suchen` must keep `k` scoped to the `if` statement whose branch sets `gut = mitte` and `e = k`. In `obenImBand`, the conditional choosing between `*a.DurchmesserMil` and `std::max(a.MaxXMil, a.MaxYMil)` must keep its parentheses so the division by 2 still applies to the whole expression. In the test, the lambda naming each case from `info.param.name` and both `Qualitaetsfall` entries, with their inductances, shapes and frequencies, must come through intact.

No new test is needed, because behaviour does not change. The checks that matter are that the project still builds, that the existing tests pass unchanged, and that the generated test names stay the same. Those names are "330nQuadratisch13M56" and "270nRund6M78". Running the formatter a second time should then produce no further changes in these files.